Each gateway keeps quota counters in memory, but today it cannot cheaply tell whether the usage rollups have changed underneath it. The only option is to reread them every time. Gateways should re-read the rollups only when another connection, gateway or the CLI has actually written them. That keeps quota checks current without needless database reads.

The store already has ChangeMark. It gives PostgreSQL gateways a single-row read of a counter in catalogue_version, which triggers bump on catalogue table changes. On SQLite it uses PRAGMA data_version, which moves when other connections commit. Nothing comparable exists for usage_rollups, so a refresh of quota counters has no cheap way to decide whether to call ListRollups. Folding rollups into row 1 would make every accounting write look like a catalogue change and force full catalogue reloads. So I want a separate mark. I'll add row 2 to catalogue_version, seeded at 0, plus a statement-level trigger on usage_rollups that increments it on insert, update, delete or truncate.

RollupMark mirrors ChangeMark. On PostgreSQL it selects version where id = 2. On SQLite it reads PRAGMA data_version. That pragma ignores this connection's own commits, which is acceptable because this process already knows its own rollups. The method also needs declaring on the Store interface and on sqlStore. A test should show the mark moving after a rollup write, and probably on SQLite only after a write from another connection.